The HTTP client test suite still has the test where a proxy never completes the tunnel handshake (a blackholed port, a silent listener and a refusing port), and with it a dependence on the dead-proxy test helpers. This test is to leave the suite and the helpers are no longer to be included there, alongside the thread-start fix for the Windows build, where a new thread can wait for ever. The other HTTP client tests should stay as they are.

Today the test builds three listeners from the dead-proxy helpers. It sets ConnectTimeoutMs and ReadTimeoutMs to 20000 and ProxyConnectTimeoutMs to 300, points the client at each port as a proxy for "https://example.invalid/", and expects TimedOutBeforeResponse for the blackhole and the silent listener and ConnectFailed for the refusing port, all within ten seconds. The same change reworks the thread start gate: the binary semaphore gives way to a mutex and condition variable because the Windows build's library can miss the release, leaving the new thread waiting. The start block also becomes shared so that opening the gate never touches freed memory. I only guess that these listeners rely on threads started that way, and that this is why the test is going in this change rather than being kept.

Removing the test means the proxy connect time-out loses its coverage in this file. I still need to check whether it is covered elsewhere, or whether the test should come back once the thread start is dependable on Windows. With the include gone, I also need to check whether the dead-proxy helpers have other users or build entries. The thread change wants its own test: a body that destroys its own Thread should start, run and be joinable without hanging, on the Windows build in particular.